When an outbox row is sent, the engine deletes the row as soon as the SMTP server accepts it. Only then does it try to file a seen copy in the account's Sent folder. If that APPEND fails, or there is no Sent folder, the copy is lost and nothing is logged about it beyond a bare warning. If the run dies between sending and deleting, the message is submitted a second time.

Instead, a message the server accepted must never be submitted again, and it must keep waiting in the outbox until its Sent copy is filed. A retry must not leave two copies in Sent.

Today `send_rows` gets credentials up front and then, for each row, calls `submit`. On success it deletes the outbox row, emits the sent event, and then, for providers that do not file their own copy, calls `store_sent_copy`. That function returns `Done()` when the Sent folder lookup fails for any reason. When `append_seen` is refused, it logs a warning without the account and discards the session, but still returns `Done()`. Deletion comes first, so a lost copy cannot be retried. A crash after SMTP accepts the message but before the delete means the row is resent whole.

I want two separate states. The store needs a delivered mark on outbox rows, set through something like `with_cache_mark_outbox_delivered` right after SMTP accepts. The schema, that store function and the `delivered` field on `OutboxEntry` live elsewhere and still need a look. Once a row is marked, it is never handed to `submit` again. The sent event moves up so it fires on delivery, not on deletion, and fires once. Deleting the row becomes the last step, gated on the copy. If `store_sent_copy` reports retry_later, the loop moves on to the next row and leaves this one for a later run. An error in getting a session still ends the run as before.

`store_sent_copy` should return a small enum rather than `Done`, because the caller now needs three outcomes: done, retry later, or a core error. A NotFound on the Sent folder lookup means there is truly nowhere to file. That case counts as done, with a warning that names the account. Any other lookup error means retry later. A refused APPEND discards the session and also means retry later. Logging the failure is not enough here, because dropping the row silently was exactly the bug.

Duplicates are the subtle case. A run may have filed the copy and then been cut off before deleting the row. So when a row is already delivered, the copy routine first selects the Sent folder with `ensure_selected`. It then does `uid_search_header` for Message-ID, wrapped in angle brackets. It skips the APPEND if anything matches. The Message-ID comes from `core::parse_summary` on the stored bytes. If there is none, I just append. I only search for rows that arrived already delivered. A freshly delivered row cannot have a copy yet, so it skips the extra round trip. Using Message-ID rather than comparing the whole message keeps the search on the server. The header search needs the command builder to quote its arguments, so `uid_search` now takes an `imap::Command`.

When every row is already delivered, there is nothing to submit. In that case I skip `account_auth` entirely and hold credentials in an optional. That way a broken SMTP secret cannot block filing copies. The comment on the loop has to say where a resend can still happen: only when the delivered mark itself fails to be stored.

Tests should check several things. The outbox query should carry the delivered column, and the expected strings gain a third field. A failed APPEND should leave the row with delivered set, and a later run should file exactly one copy without another SMTP submission. A copy that already exists in Sent should not be duplicated. With no Sent folder, the row should be deleted and a warning logged. Test cases reuse Message-IDs, so the Sent mailbox should be expunged between them.